When a money voucher is printed as a receipt, the report gets its formulas in a different order than expected: the voucher number comes before the receipt acknowledgement text. The voucher number should follow the acknowledgement, so the formula list matches what the report and its checks expect.

PrintMoneyVoucher builds job.formulas in a fixed sequence. It starts with the company formulas, then "Vouhed" with the heading, then "VoucherNo", and only for receipts "formattext2" with kReceiptAcknowledgement. After that it calls PrintReport. For receipts, the voucher number therefore sits ahead of the acknowledgement text. The needed order puts the acknowledgement first and the voucher number last. The report layer, or whatever compares formula lists, is probably order-sensitive. I still need to confirm that against PrintReport and the other voucher print paths.

The simplest fix is to emit "VoucherNo" after the conditional receipt line. That keeps the conditional intact and adds no sorting or lookup-by-name logic. For payments, where receipt is false, the list is the same, because VoucherNo still follows Vouhed. Only receipts get a new order. A test should capture job.formulas for both kinds. For a receipt, it should check that formattext2 comes right before VoucherNo. For a payment, it should check that the list is unchanged and has no formattext2.